"Error in zip" messages print only a bare number, such as -102, and a user can't tell what went wrong with the archive. Each message should keep the number but add a short plain reason, such as "not a zip archive" or "damaged zip archive", so users know why a file was skipped or set aside.

Today errorInZip takes an int and appends std::to_string(status). Zip status codes travel as plain ints all through the archive layer: readZip64CentralRecord, readZip64EntryData, loadCollection, copyEntryRaw, and ZipWriter. Successes are compared against 0, and failures against named integer constants like kZipEntryGone and kZipFileUnreadable. Because of that, nothing in the message path knows what a code means. I could add a lookup from int to text inside errorInZip. But then any stray int could still be passed in, and the codes and their meanings would stay scattered. A ZipStatus enum with a zipStatusWithReason helper keeps each code and its reason in one place. It also turns passing a raw number into a type error.

The printed number has to stay unchanged, so a reason is only ever appended, as in "-102 (not a zip archive)". That keeps existing transcripts readable for anyone matching on the code. The signatures change across the zip headers, and callers that compare against 0 move to ZipStatus::Ok. Tests that pin transcripts need the new text: the fix, scan, rebuild and parallel-pass ones. The analysis-text tests should pin errorInZip for BadZipFile (-103) and for a missing file (-200, "file not found").